Round and Fill with act on every record in the table, even when the NPC editor's filter shows only some of them. A user who filters down to a few records and then rounds or fills a column changes records they cannot see. These whole-column commands should act only on the records the filter shows, or on every record when no filter applies. The log should say which set was used.

Today roundColumn and fillColumn both loop r from 1 up to table.rowCount(), so they always skip the header and visit every record. Add drop and Change values are being moved to an optional RowSubset that says which rows to visit and can log that scope. I'll give both functions the same shape: take the subset, call logScope at the start, and loop over rowsOf(table). This is better than letting each caller pass its own row range, because the filter logic stays in one place and all the commands log their scope the same way. roundColumn already takes a Log, so it only gains the parameter. fillColumn has never logged anything, so it gains both a subset and a Log.

Other callers probably use the three-argument fillColumn, so I keep that overload. It forwards a default subset with a throwaway VectorLog. My assumption is that a default subset covers every record and logs nothing. The UI commands then pass npcEditor()->shownRows() and a LogListSink. Tests should check that rows outside the subset are left unchanged, that the default still covers rows 1 to the end, and that an out-of-range column still gives an empty edit.